The option state mixes raw integers with library meanings. Pixel format, sample format, discard level and video sync are plain ints holding -1 or 0 as magic values. Per-kind settings are spelled out three times, once each for video, audio and subtitle (disable, codec name, tag, language, stream copy), and the per-kind arrays don't agree on how they are indexed. The expected transcode duration lives on the task rather than with the other option state. I want the option state to use the libraries' own types, named defaults and one per-kind container, so callers can't index the wrong kind or mistake what a number means.

Today TOptionState stores FramePixFmt and AudioSampleFmt as int32_t with -1 meaning none. VideoDiscard is an int where 0 is the default. VideoSyncMethod is -1 for automatic, and TopFieldFirst, LoopOutput and AudioVolume carry bare -1 and 256 with only a comment to explain them. Per-kind data comes in two shapes. MaxFrames is a four-slot std::array indexed by the unscoped TStreamKind enum (skVideo through skSubtitle). BitstreamFilters is a three-slot array for video, audio and subtitle. That means skSubtitle, whose value is 3, is not a valid index into the filter array, so callers have to translate kinds by hand. The video, audio and subtitle disable flags, codec names, tags, languages and copy flags are nine-plus separate fields that every stream-setup path has to pick between with a switch.

The cause is simply that the state was written field by field. I'll move the kind enum out to its own header as a scoped TStreamKind with a TPerKind container. Then MaxFrames, BitstreamFilters and the new Disabled, CodecNames, CodecTags, Languages and StreamCopy members all index the same way, with TStreamKind::Video and so on. The fill constructor (MaxFrames{Unlimited32}, Disabled{false}) keeps the current defaults. I considered keeping std::array and adding a helper to map kinds, but that keeps two indexing schemes alive, and the container is the only place that should know how the coded kinds are laid out. The codec name stays a string here, looked up only when a stream is made, as it is now.

For the typed fields I pull in libavcodec/defs.h, pixfmt.h, samplefmt.h and swscale.h inside extern "C", and use AVPixelFormat, AVSampleFormat and AVDiscard directly. AV_PIX_FMT_NONE and AV_SAMPLE_FMT_NONE are both -1, so the existing default test comparing against -1 still holds. AVDISCARD_DEFAULT is 0, which keeps "no level given" meaning the same thing. Video sync gets a scoped TVideoSyncMethod with Auto, Passthrough, ConstantRate and VariableRate at -1 through 2, matching the vsync numbers. Audio sync can't become an enum, because values above 1 are a sample-per-second stretch limit. So I keep it int32_t with AudioSyncNone and AudioSyncStartOnly as named constants. The bare -1 and 256 defaults become TopFieldAsInput, NoOutputLoop and UnchangedVolume, with the same values. std::array is no longer needed here.

ExpectedDuration moves into the option state with UnknownDuration as its -1 default. It is set with the recording time and raised by each input that lasts longer, so it belongs with the rest of the state the options and inputs build. The task then exposes it through an ExpectedDuration() accessor. In the same spirit RaiseOptionErrors, IOTimeout and LastErrorMessage become accessors on the task, and the generic option store gets a public GenericOptions() on TCustomFFmpeg. That lets TTestTask drop its own copy and stop reaching into FOptionContext.

Everything that reads the old fields needs updating. That means the option parsers for vcodec/acodec/scodec, vn/an/sn, tags, language and copy; stream creation for input and output; bitstream filter setup; vsync handling, which now converts the parsed int into the enum; and every skVideo-style index. I still need to check any place that did arithmetic on the sync value or the format ints and now needs an explicit cast.

The tests should pin the defaults: both formats read -1, MaxFrames is unlimited for video and subtitle, VideoSyncMethod is Auto, CodecNames for video is empty, and ExpectedDuration() is -1. They should also pin that "vsync 2" yields VariableRate and "dframes 7" lands in MaxFrames[TStreamKind::Data]. The input tests should keep checking that ExpectedDuration() takes the longer of two inputs.